A separation impulse, the delta-v that splits a child body off a parent satellite, always executes exactly as planned, even when burn dispersion is enabled. Monte Carlo runs should scatter separations in magnitude, pointing and timing just as they scatter ordinary burns, and the draws must stay reproducible per seed.

Today BurnDispersion::sample perturbs a bodies::Maneuver using only the seed, the planned epoch and a label. bodies::separate takes a raw TEME impulse and applies it as given. Nothing connects the two, so a separation bypasses the dispersion model altogether. I want a free function in the events header that takes the same arguments as separate plus an optional dispersion. It wraps the impulse in a TEME maneuver whose magnitude is the vector's norm, samples it with the parent's id as label, rebuilds the impulse from the sampled direction and magnitude, and moves the epoch to the sampled one before calling separate. This reuses the existing sampling and keeps draws independent of worker count. The alternative, adding dispersion inside bodies::separate, would make bodies depend on events.

A zero impulse has no direction to normalise, so it skips sampling completely, timing included, and the header comment has to say so. The header needs array. A test should check three things: identical output with no dispersion, the same dispersed result for the same seed and parent id, and that a zero delta-v keeps its epoch.